The comments on estimateCopyBytes and estimateResultsBytes do not say that these estimates lock each scan point while reading it. Callers could run them during a running or paused simulation and block. The comments should state the locking rule and when not to call them.

The comments on estimateCopyBytes and estimateResultsBytes say what they count, and the one on estimateCopyBytes says that no point is brought into memory. They say nothing about how each point is read. The walk probably takes each scan point's lock to read its results safely. While a simulation is running, a worker holds the point it works on, and a paused worker sleeps holding it. A caller estimating at that moment would wait on that lock, maybe for as long as the pause lasts. That caller is perhaps one deciding whether a copy fits in memory.

I am only documenting the constraint, not changing the locking here. Reading points unlocked would race with the worker's writes. I still need to check that the implementation really locks per point, and check callers to confirm none of them estimate mid-run. In estimateResultsBytes I refer back to estimateCopyBytes rather than repeat the paused-worker note.